Each engine in the thread table is identified only by its internal class-style name, such as "TDBThreadDdo" or "TDBThreadConsolidate". Anywhere we need a short, stable, human-facing identifier for an engine (in logs, status output, or as a key someone types or reads in a report) we have nothing suitable. Every engine should carry a short lowercase English label like "ddo", "statistics" or "consolidation". It must be defined once, alongside the rest of that engine's description, so that it cannot drift from the engine it names.

The kTabela array of TLinhaMotor rows is the single description of each engine. Each row holds the enum value (.motor), the thread class name (.nome), optionally an interval key and default (.chaveIntervalo, .intervaloPadrao), the factory (.fabrica), and command and restart-key lists. The only textual identity a row has is .nome, which is an implementation name. It is awkward as a user-facing label, and it is a mix of Portuguese and English ("TDBThreadConsolidate" next to "TDBThreadFatosRelevantes").

I want a short label per engine, so I'm adding a .rotulo field to each row: "ddo", "historical_statistics", "statistics", "facts", "indicators", "leadtime", "oee" and "consolidation". I could derive it from .nome by stripping the "TDBThread" prefix and lowercasing. That would give odd results like "fatosrelevantes" and "estatisticahistorica", and it ties the label to a class name that may be renamed later. A separate switch over EMotor would also work, but it would be a second place to keep in sync. Putting the label in the row keeps it next to everything else about the engine, though designated initializers let a row omit it silently, as the Estatisticas and Oee rows omit .chaveIntervalo.

The field goes right after .nome in each row. C++ designated initializers must follow declaration order, so the member in TLinhaMotor probably needs to sit between nome and chaveIntervalo. Rows like Estatisticas and Oee have no interval key, and they still get a label, so the label does not depend on the optional fields. Two engines share INTERVALO_INDI but have distinct labels, which is expected. I still need to check where TLinhaMotor is declared to add the member. I also need to find the consumers that should display or accept the label instead of .nome.

A test should iterate kTabela and assert that every row has a non-empty .rotulo. It should check that the labels are unique and contain only lowercase letters and underscores. It should also pin a few exact mappings, such as EMotor::Consolidacao to "consolidation" and EMotor::FatosRelevantes to "facts", since external users may come to depend on those strings.